When the rhyme data says one character may be written for another in converted text, that character also picks up the other character's rhyme groups. Those borrowed groups should count when judging whether a line rhymes. They should not appear in the character lookup, which should show only the book's own groups. Scan queries and suggestions should likewise rely on the book's own memberships.

`readAlsoFor` folds another character's memberships into a character's own as extras when they share a tone. After that, `memberships` returns the borrowed groups alongside the real ones. Every caller then sees them: the Pingshui group listing in `groupsIn`, the rhyme-group filter in `answers`, and `Suggester::fits`. The lookup model probably does too, though I still need to check. Those callers describe the book itself, so I'll give them a book-only accessor, `bookMemberships`, and keep `memberships` for rhyme checking. The alternative, dropping the extras, would break converted texts.

While I'm here, the duplicate check in `readAlsoFor` compares only the group. That skips a borrowed membership whose group the character already has under a different tone. It should compare group and tone together. For the test, the fixture makes 刊 also stand for 东. Looking up 刊 should still show 平水韵：上平十四寒（平）　平 as the first book line, not 东's group.